The emoji picker offers skin-toned emoji: a right click, a long press, or the menu key on a cell opens a strip of that emoji's tones. Each tone in the strip needs a readable name in the user's language, such as "Daumen hoch: mittlere Hautfarbe", for tooltips and descriptions. Today the per-language word data covers only the base emoji, so a toned form has no localized name. Provide CLDR's name for each skin tone form, falling back through parent locales as the emoji words already do, and return nothing where no language has one.

Today the LanguageWords constructor walks the table for the locale and then each parent through tableFor(at->parent). For each table it collects the lines of its words, building a chain. Then, for every entry of kWordedEmoji, it takes the first table in the chain whose line for that emoji is present and not empty. It stores the lowered, decomposed and folded words in words_, and it breaks out once it finds one. Nothing in this class knows about skin tones. The language tables are gaining a toneNames field: one line per form of kSkinTones, in order, and an empty line where the parent's name stands.

I'll mirror the existing pattern. In the same parent walk I collect a second chain, toneChain, from the toneNames of each table. For each index of kSkinTones I take the first non-empty line, skipping a table whose toneNames has no more lines than that index. I store it in a toneNames_ map keyed by the tone's form. Tone names are only shown, never searched, so I keep the bare string_view into the static table data rather than running it through decomposition and folding. A skinToneName(form) accessor returns the stored name, or an empty string_view when no table in the chain names that form. Callers can then treat an empty result as "no name".

Beyond this file, the header needs the accessor and the map, and the generator has to emit toneNames. Probably the skin tone strip's descriptions will call skinToneName. A test should pin down three things: a locale gets its own tone name, a child locale with an empty line falls back to its parent's name, and an unknown form returns an empty view.